Three places read a whole file into memory, and each has its own copy of the same fopen/fread loop: the plain text-line reader, the results-file loader and the user-list reader. Only the results loader caps the size and tells "cannot open" apart from "too large" and "cannot read". The copies drift apart and are tedious to maintain. I want one shared way to read a whole file, with an optional size limit and a distinct reason on failure, so each caller keeps its current error messages and limits.

At present ReadTextLines opens the resolved path, appends 64 KiB chunks to a string, checks ferror, and returns nullopt on an open or read failure. The results loader does the same, with two additions. It checks fstat's st_size against kMostBytesRead before reading, and it checks again inside the loop because the file can grow while it is read. It also keeps errno from fopen for its message. The user-file reader repeats the plain loop and clears the bytes on failure. I am folding all of this into one helper that returns a small result: an outcome (Read, CannotOpen, TooLarge, CannotRead), the bytes, and the errno from the open.

I return a reason instead of a bool or optional, because the results loader needs three different Polish messages plus strerror(errno), and the caller is where the wording belongs. The limit defaults to the maximum size_t, so callers with no cap behave as before. The fstat comparison casts st_size to uintmax_t, so it compares against an unsigned limit with no narrowing. I capture errno right after fopen fails, before anything can overwrite it. A file that exceeds the limit mid-read reports TooLarge ahead of any ferror, and the bytes are cleared on every non-Read outcome. That keeps the "empty unless read" promise.

The header needs the new struct and declaration. The results loader and ReadUserFile switch over to the helper, and ReadUserFile moves the bytes in. Tests should cover these cases:
- a missing or unopenable file gives CannotOpen with a nonzero Error
- a file of exactly the limit is Read
- one byte over is TooLarge with empty Bytes
- an empty file is Read
- ReadTextLines still splits the lines as before